The start-up routine takes the main window as an argument and pushes the loaded data into it itself. That ties start-up to one window class and makes it hard to run or test without building a window. Start-up should only report whether it succeeded and what it loaded, and the caller should decide what to do with that data.

Right now RunStartup takes a Form2 reference and options, checks that the data files are present, and runs ReadStartupFiles. It shows each queued message through MsgBox. It returns false on the missing-files path or a terminal outcome. Otherwise it calls w.applyStartup(out.data) and returns true. The window is only used for that one final call. The window class is also being renamed to MainWindow, and the message helpers are moving under ui/. Keeping the window parameter would just spread that churn into start-up.

I'll have RunStartup return std::optional<StartupData>. It returns std::nullopt on both failure paths, and out.data on success. main() then checks the optional, returns 1 when it is empty, and calls mainWindow.applyStartup itself before show(). Messages are still shown inside RunStartup, including on a terminal outcome, so that behaviour stays the same. The bare style codes 16 become MsgCritical, matching the change in startup.cpp. I need to double-check that <optional> is reachable through the header. A test should pin that a terminal outcome and missing files both give an empty result, and that a normal load yields the data without any window.